Two scheduling rules of the itinerary calculation have no test. First, on a drive that spans more than one day, the night should reset the day's meals, so lunch and dinner come again on day two. A meal should also restart the break interval, so the first break after lunch comes one full interval after lunch ends. Second, a halt that runs past the visiting hours should carry on the next morning for the time still owed, counted from when the halt began. Both rules need tests so that a regression cannot slip through unnoticed.

The existing tests around the Zavetra fixture cover empty itineraries and the adaptation coefficient. Nothing drives the calculation across a night with meals and periodic breaks together, and nothing covers a halt that overruns. Both rules depend on state carried across rows: which meals have been taken today, and when the last break ended. That makes them easy to break quietly, for example by forgetting to reset after the night or by counting the break interval from the previous break instead of from the meal.

For the first rule I start at 10 and set breaks every two hours, lasting 15 minutes, via cmbRipH and cmbRipM. The legs are 1800 km to Arrivo and then 200 km to Oltre, which forces a night. I check specific rows through Riga, full strings included. These are Monday lunch at 12:30, then a "Riposo 15'" at 15:30 after exactly 02:00 of driving, then the night at 22:00 reading "Km 925 in ore 09:15". On Tuesday the rows are lunch at 12:31, the next break at 15:31, and dinner at 19:30 on the leg to Oltre. The 15:30 and 15:31 breaks are what show the interval restarting after lunch rather than running on from the start or from an earlier break. Tuesday's lunch and dinner show the night resetting the meals.

For the second rule I start at 14 and put a five-hour halt ("00:05:00") at Museo, 200 km out. I check that the arrival column reads 16:00 and that the halt row ends Tuesday at 11:00. By the test's own comment that is three hours to 19:00, then the remaining two from 09:00. Asserting whole rows rather than single cells is deliberately strict, so any shift in day, date or later departure also shows. Separately, small tests elsewhere pin the 999 km leg limit and rebuilding fields both narrower and wider than the schema.